Loading a picture from a local path or a file: URL has its own way of checking for a regular file, checking its size and reading it. The options file, interference files and memory streams each do the same job differently too. Local pictures should be read the same way as every other file the application loads, with the same limit and the same rules, so that every loader treats a missing, irregular or oversized file alike and a fix to one reaches them all.

Right now LocalGraphicDownload turns a file: URL into a local path. It then asks std::filesystem whether the path is a regular file and how large it is. It gives up if the size is above MaxPictureFileBytes. If not, it opens a QFile, reads up to MaxPictureFileBytes, rejects an empty result, and writes the bytes to the stream. The checking and the reading happen as two separate steps, with two different APIs. The other loaders in the project each carry their own copy of the same thing: Recomposer's LoadTextFileToList, TMemoryStream::LoadFromFile and the OptionsStore loader. I am moving Recomposer and TMemoryStream onto a shared ReadRegularFile helper, and the OptionsStore loader onto OpenRegularFile from the same header. It takes a path, a byte limit and a short phrase for what is being read. It returns an optional byte array and gives a cause string when it fails.

Here the call passes MaxPictureFileBytes and the phrase "a picture". The function's contract stays the same: it returns 1 on any failure, including an empty file, and 0 only when the whole buffer is written. The cause is collected but not used for now, because the return code carries no text. Once the call is in, the std::filesystem, system_error and QFile includes are no longer needed, but optional is. It is still worth checking whether the helper treats a file over the limit as a failure instead of cutting it short. A test should cover a file: URL and a plain path to a small image, an empty file, a directory, a missing path, and a file just over MaxPictureFileBytes, and each failing case should return 1.